The company register (TFIRMY) cannot be opened from anywhere. Its main-window button does nothing. The Firma filter button in the moulds register is greyed out. The outside-company popup offers only "Wpisz ręcznie". Users want to browse the register and pick a company from it, so they don't have to type company names by hand.

Today the shell header only declares FirmaSetEx. That function shows a TapPopUp whose first entry is an empty string, so only "Wpisz ręcznie" appears, at index 1. Choosing it asks for at most 200 characters of text and sets Tag 0. The moulds form disables MultiFiltr1's Fbutton1, and the edit form disables the company buttons with kCompanyPickerAvailable = false. Both wait on a register that doesn't exist yet. Now that TFIRMY is registered as a form class, I'll add the entry points to the shell. FFirma browses the register. FirmaFind positions it on an id. FirmaGetToMultiFiltr sets a filter's name and id. FirmaSet writes a company's Tag and text into an edit. FirmaGetToMultiFiltr and FirmaSet go through one selection-mode OpenDirect helper that requires id_out > 0. The result is the only change, so cancelling leaves the target untouched.

For FirmaSetEx, "Z bazy firm" takes index 0 and simply calls FirmaSet. "Wpisz ręcznie" keeps index 1, so the existing typing branch stays as it is. The editor test needs to trigger action 1 and expect both entries. It should also pin down that an empty answer keeps the previous Tag and text. The callers must be wired up: the main window button, the filter's OnB1Click with a refresh afterwards, removal of the disable lines, and switching the column links on.